The C++ sources don't follow one consistent formatting style. Include groups are split by blank lines in some files and not in others. Constructors and long calls wrap in different ways. Long string-building expressions run past the line limit. I want the code reformatted to one project-wide style so diffs stay small and reviews can focus on behaviour.

This is a formatting-only pass, and nothing should behave differently. In the database queue source, the includes for QFile, sqlite3 and vector are separated by blank lines. The DatabaseQueue constructor puts its initializer on the declaration line and follows it with an empty brace body on separate lines. The sqlite3_create_collation_v2 call breaks its arguments after the opening parenthesis. Other files are similar: DatabaseError puts each member initializer on its own line with a leading comma, DatabaseMigrator has QStringLiteral chains that overflow, and the test file orders its includes by hand in groups. All of these will come out of one formatter configuration. I prefer that to hand-editing each file because it keeps the result repeatable.

Applying the formatter across the tree gives merged include blocks, a short constructor collapsed to a single-line empty body, and arguments aligned under the opening parenthesis. The risk is include reordering. In the test file, SQLiteCpp and sqlite3 headers now sort after the Qt headers, with ctime between them, so I should check that nothing depends on include order. No new tests are needed. The existing suite, including AppDatabaseTests, should pass unchanged and the build should produce no new warnings.